The error code of SetFileAssociation is built from bare numbers (2, 4, 100, 200, 400, 800). These are scattered through the register and remove paths and are listed only in a header comment. A reader can't tell what a given value in the "CheckValue" box means without hunting through the code. The parts of the code should have names shared by the header and the implementation, while the values shown to users stay exactly the same.

Today the header comment lists what each part of the error code means. CreateEntries adds 2 and 4 as literals, and Remove adds 100, 200, 400 and 800. Remove also reads DeleteDefaultOf's -1/0/1 result through sign tests (iValue < 0, iValue <= 0, iIcon < 0), which hides which case is which. I'll declare a named enum of the error parts in the header, next to the mode enum, with the same values, so the sum stays additive. The comment can then just point at it. Each literal in CreateEntries and Remove gets the matching name.

I'll also name DeleteDefaultOf's three outcomes. It should return kValueDeleted or kValueKept explicitly, rather than passing through whatever PlatformRegDeleteDefault returns. The callers then compare for equality. That is equivalent to the old sign tests only if the function returns just those three values, which the mapping guarantees.

A test should pin down that a failed command-key open still yields 300 (100 + 200). It should also check that a missing DefaultIcon adds 400 plus 800, and that the register failures still add 2 and 4.